The "all downloads complete" notice is tied to the downloading list being empty. When one download finishes while another row stays in the list because it failed, was paused, or was stopped when the app last exited, the notice never fires, even though nothing is actually transferring any more. The notice should come as soon as no download is still on its way: downloading, waiting, converting or merging. Rows that are held should stay visible for the user to handle, but they should not keep the notice back.

Right now DownloadingWd::onArchivesLibraryItem removes the finished row, tidies the downloading directory, updates the count and indexes, and then emits DataManage::sAllTaskComplete only when m_list->count() is zero. Any row left in the list blocks the signal. That includes a failed row with an HTTP error, a paused row, or one left stopped from the last exit. The user ends up with nothing running and no completion notice.

The real question is whether anything is still moving toward a file, not whether the list is empty. I will add a private helper, hasRunningItem, that takes m_mapLock and walks m_entries. Each entry's progress state is checked against two masks. The running mask covers downloading, waiting, converting music and merging video. The held mask covers paused, failed, conversion paused, merge paused and stopped. The states are bit flags and probably combine, for example converting plus conversion-paused. So an entry counts only if it has a running bit and no held bit. An entry with no item counts as state zero. I considered dropping held rows from the list instead, but they have to stay so the user can retry or resume them. Counting rows by state in the widget list would duplicate what m_entries already tracks. I still need to check that the archived item is already gone from m_entries when the check runs, or it would count itself as running.

The header needs the new declaration, with a comment saying which states count as running. Other places that emit sAllTaskComplete based on an empty list may need the same treatment, and I will look for them.

The test goes in the downloading page test and is data-driven. It loads one idle record, sets its progress state and HTTP code, and pushes the update through sUpdateLibraryItem. Then it downloads a quick clip from the local server and waits for sArchivesLibraryItem. The finished row must be gone and the other row must still be there, with rowCount equal to 1. The completion signal must fire exactly once beside failed (404), paused and stopped rows, and not at all beside waiting, downloading or converting rows.